The program writes two kinds of output file, the PNG picture and the SVG plot, and each is meant to be written whole: a failed write should never leave a truncated file or destroy an earlier good one. Today the two do this separately and differently. The file they write beside the target is named differently, and only the picture tolerates a sync that the target does not support. I want both outputs to follow one rule with one failure behaviour, so that a fix or change to it reaches both. The SVG behaviour and its existing test must keep working.

Right now `WritePicture` has its own version of the whole-file write. `PartPath` builds a hidden name beside the target from a dot, the file name and the pid. `CreatePart` opens it with O_EXCL and retries once after unlinking a leftover. The code then fdopens the descriptor and runs `WritePng`, which ends with an fdatasync that ignores EINVAL. After that it fcloses, renames into place, and unlinks the part file on failure. The SVG side has `svg::WriteWholeFile` in the plot code. It writes a `.part` file, fsyncs without tolerating EINVAL, renames, and unlinks on failure. That is two implementations of one idea that have already drifted apart.

I'll move the SVG routine out of the svg namespace into a shared runtime header. Its core will take a callback that is given the open descriptor plus a context pointer, and the string overload will become a thin wrapper around that core. The core does the sync with fdatasync and tolerates EINVAL, as the picture code did, and it maps a zero errno to EIO. With the sync handled in the core, `WritePng` no longer syncs, and `WritePicture` just calls the shared writer. I could render the PNG into memory and pass it as a string, but then the whole encoded image would sit in a buffer. A callback keeps the encoder streaming straight into the file.

The catch is ownership of the descriptor. The shared writer opens, syncs and closes the descriptor itself, while the PNG code needs a FILE stream, and fclose would close whatever descriptor it was given. So the callback dups the descriptor and fdopens the copy. If dup fails, it returns false; if fdopen fails, it closes the copy and returns false. Otherwise fclose flushes the buffered data into the shared file before the writer syncs the original descriptor. The callback has to leave errno set on failure, using EIO when nothing better is known, because the writer takes errno as the error to report. The part file's name changes from the hidden pid form to the plain `.part` suffix, so anything that relies on the old name probably needs a look.

Other work: remove the fcntl, unistd and cerrno includes the plot code no longer needs, and remove the svg header declaration. The SVG test moves to the unqualified name and should still pass. Under a file-size limit the write fails with EFBIG, the earlier content survives, and no `.part` file is left. A similar test for the picture would pin down the same behaviour for PNG output.